On the dial-plan page, rows stay checked after their entries are replaced by a router fetch or a loaded file. Clear Selected can then wipe fresh entries the user never marked. Whenever an entry is cleared, its check box should be cleared too.

Today the check boxes live only in the QTableWidget. IsRowChecked reads the item's check state. ClearAll and ClearSelected uncheck rows by hand through SetRowChecked. The page header says ShowModel leaves the boxes as they are. So when FillFromListing or FillFromFileSection rewrites the table, which clears entries through ClearEntry, the old marks survive, and a later Clear Selected acts on them. I want the marks to live in DialPlanTable next to m_changed, and ClearEntry should drop them. That way every reader that clears entries also unchecks them, and the page never has to track fetches and loads itself. Patching each caller on the page would miss the file and listing paths.

The page then mirrors the table. A click goes through itemChanged and calls SetChecked. ShowRow writes the state back, but only when it differs, so it does not trigger a feedback loop. The hand-unchecking in ClearAll and ClearSelected goes away. Tests should pin these cases. An edit keeps its mark. ClearEntry removes it. A file section clears only the entries in use, so an empty row stays checked. A listing clears every mark, and a listing that reads nothing changes nothing.